The angle kernel benchmarks and the kernel timing cases are meant to time each group (sin_pi, sin_1e5, cos_pi, tan_pi, tan_1e5, asin_unit, acos_unit, atan_4, and the atan2 square) on exactly the same 4096 doubles. Today that holds only by coincidence: the ranges and seeds are written out twice, and on the benchmark side the seed depends on the order of registration. Reordering or adding a group silently gives the two timings different inputs, which makes their numbers incomparable. Each group's arguments should be defined once and fetched by the group's name, without changing the doubles.

In trig_bench.cpp, `register_kernel` takes a low and a high bound and draws its arguments with `uniform_doubles(low, high, ++seed)`. Here `seed` is a function-local static that starts at 100. The seed a group gets is therefore its position in the registration lambda: sin_pi gets 101, sin_1e5 gets 102, and so on up to atan_4 with 108. The kernel timing cases, which the Windows process also times, call their own `uniform` helper with the same ranges and the literal seeds 101 through 108. The atan2 group draws y from seed 90 and x from seed 91 in both places.

The agreement between the two files is implicit. A comment asks the reader to keep them in step, but nothing enforces it. If someone inserts a group in the middle of the benchmark registrations, or reorders two of them, every later group shifts seed. The two timings then measure different inputs with no error at all. The slow-path rate printed per group would also stop matching what the other process sees.

I will put the table of groups in the shared arguments header, next to `uniform_doubles`. Each entry holds a name, a range and an explicit seed, and a lookup by name returns that group's doubles. The two atan2 vectors get their own small accessors. I could instead keep passing low and high and add an explicit seed parameter to `register_kernel`. That would remove the order dependence, but the numbers would still be written in two files and could drift. Looking the group up by its name makes the name the only thing the two sides share, and the benchmark already passes the name as `group`. So `register_kernel` drops its range parameters and calls the lookup with `group`. On the timing side, `uniform` becomes a helper that takes the name. The string_view name requires the header to include `<string_view>`.

The values must not move. The table's ranges and seeds are copied from the current order: sin_pi at ±3.14159 with seed 101, sin_1e5 at ±1e5 with 102, cos_pi with 103, tan_pi with 104, tan_1e5 with 105, asin_unit and acos_unit on [-1, 1] with 106 and 107, and atan_4 on [-4, 4] with 108. For atan2, the timing case passes the x vector first and the y vector second. The accessors keep x on seed 91 and y on seed 90, so that pairing stays as it is.

The lookup returns an empty vector for an unknown name. That is where a typo would hide. With empty input, `register_kernel` would divide a zero count by a zero size, which gives a NaN rate, and it would time nothing. I am not adding a hard failure in the benchmark itself. A test should cover this instead.

A test should check three things. First, every group name used by the benchmark and the timing cases resolves to a non-empty set of 4096 doubles. Second, for each name, the lookup returns exactly what `uniform_doubles` gave before with the old range and seed, so existing results stay comparable. Third, the atan2 accessors match seeds 90 and 91. Any other code that still calls `uniform_doubles` with these seeds directly probably needs a look too.